The VarCout test for a long rule writes the page width as a bare 110, in two places. The title-block tests also hard-code 110. When the page width is written in several places with nothing linking them, they can drift apart. The tests should take the page width from one shared, named definition, so a rule as wide as a program's page is checked against that value wherever it appears.

Right now LongRuleIsOneLine calls PrintChar('_', 110, 0) and expects std::string(110, '_') followed by a newline. Nothing says the 110 is the width of a program's page. The title-block helper Framed repeats the number, and so does kEquals110 in the shared test texts header. I'm adding a kPageWidth constant to that header, next to kEquals110, and building kEquals110 from it. I'll keep kEquals110's name so its existing users don't change.

In this file I include Texts.h and pull in testsupport::kPageWidth with a using declaration. Both the PrintChar argument and the expected string then use it. A short comment will say the rule is as wide as a page. The test still checks the same thing: a rule that long comes out as a single line ending in one newline, with no wrapping. Because kPageWidth is an int and the std::string constructor takes a size_t, the implicit conversion is fine for a positive constant.